Periodic crystals show only their single unit cell. Users want to see the structure repeated as a supercell, with the neighbouring copies of atoms drawn. Bonds that cross the cell edge should be completed. Clicking any copied atom must still select it. Without this, crystal structure is hard to read.

Today the atoms layer has one source for its buffer. Upload and UploadFrom fill the atom texture buffer from the model, and DrawPick walks the model's v_float_raw_xyz and v_atom_index to find what lies under the cursor. A supercell needs many more records than the model has atoms. Copies sitting just past the boundary only anchor half-bonds and should not be drawn as atoms. So I am adding UploadCopies, which takes ready-made position/element records and a count `drawn` of those to render as atoms. I set u_atoms to the smaller of `drawn` and the record count so a bad count cannot read past the buffer. The buffer grows and the texture is re-bound the same way Upload does it.

For picking, a list of copy records is kept in v_copy_records. DrawPick then tests the copied positions and elements rather than the model's, and the picked index refers to a copy. Upload must clear that list, or switching back to a non-periodic model would keep picking stale copies. A test should check three things: picking a copy outside the first cell hits it, boundary-only records are never drawn or picked, and a plain Upload after UploadCopies picks model atoms again.